Photos are shown on the 16-bit display, and only part of each one is ever seen. GetPix can now be asked for at most a picture's top-left width × height, and the photo loader asks for only the seen part. The fuzz target still calls GetPix the old way and expects the whole picture. It needs to ask for the photo's seen size and for the whole of a fixed picture. It should then check that what loads is no larger than asked and is exactly that part of the image library's result. It should also keep the reference decode from running on pictures too large to decode whole.

Today the fuzz target writes the input to a file and calls LoadAs twice. The first call loads foto01.jpg on a 16-bit display, and the second loads one of the fixed PNG names on a 32-bit display. LoadAs runs GetPix with standard error captured and checks the single line it prints. It then decodes the file through the image library and SDL_DisplayFormat and requires SamePicture, which means equal width and height, equal keyed flags, an equal pixel format and equal pixels. Whether to take that second view depends on a flag the caller computes from the first two bytes, 0xFF 0xD8. When GetPix fails, the reference is skipped unless the file looks like a JPEG whose header ReadPictureHeader accepts.

GetPix now takes a width and a height and returns at most the top-left part of the picture. For a JPEG the image library accepts whole, DecodeJpeg stops at the last row wanted and leaves out columns past the margin. Other files are decoded whole, converted, and then cut. Once the photo is loaded with its seen size, an equal-size comparison is wrong. I am turning SamePicture into SameWindow. It requires the loaded picture to be min(b->w, width) by min(b->h, height) of the reference, with the format and key checks as before. The pixel loop that follows still needs a look, to confirm it walks the loaded picture's rows and row width using each surface's own pitch, so that a narrower picture compares only its window. LoadAs also gains a direct check that any picture returned fits within the width and height asked for.

The gate on the reference needs rethinking. A JPEG far too large to decode whole can now load, because only its window is decoded. Running the library on it could take gigabytes. So the second view is now skipped whenever ReadPictureHeader refuses the file or WholeDecodeIsBounded refuses its declared size, whether or not GetPix loaded it. When it did load, that early return must free the picture, because the old path never returned early with a picture in hand. The gate now rests on the loader's own header reading instead of a byte guess, which makes the jpeg flag unnecessary. The non-JPEG path of the loader applies the same bound before IMG_Load_RW, so both views agree on which files are too big.

When the loader refuses a file that passed both checks, its refusal came from decoding. That holds for PNGs and other formats too, not only JPEGs. So the rule that the library refuses it as well applies to every file.

One case I want the fuzzer to pin down is a JPEG whose data breaks past the window. The window decode may succeed where the whole decode fails, and in that case the check should fire. Other cases worth keeping covered are a CMYK JPEG (four channels taken as alpha), and pictures narrower or shorter than the window, where the whole picture is expected. A file that cannot be opened is still left to the decoder, and the line checks are unchanged.

The fixed pictures pass kWholePicture for both bounds, so they are still compared whole. The photo passes its seen width and height. The old header comment is updated to describe the visible part on 16 bits and the whole picture on 32. The algorithm header is included for std::min.